When the image save location is written with forward slashes or a trailing slash, turning on the purge-with-delete option should still find and permanently delete old images in that folder. Users write paths either way, and the purge must not quietly skip them.

The end-to-end test PurgeImgDeleteRemovesForGood passes saveimgsloc exactly as folder_.Location() returns it, with backslashes and no trailing separator. So only the canonical spelling is exercised. It checks that an old "gone-" bitmap disappears, that kept.bmp (89 in MakeFile, presumably days old) stays under the 90-day default, and what lands in TrashFolder(). A folder written with "/" separators, or ending in "/", is never tested. If the purge probably matches image paths against the setting as a raw string, such a folder would fail to match and nothing would be purged. The normalisation itself belongs in the purge code, which still needs a look to confirm how it compares paths.

I'd rather change the existing test than add a twin. Replacing every backslash with std::replace and appending "/" covers both the separator and the trailing-slash cases in one run, and the expectations stay the same: the old file is gone for good and the recent one survives. This needs <algorithm>. A comment should state that "/" is meant to be treated as "\\".